When a page view first appears inside a window that is already on screen, the window gets rebuilt. It jumps to a new position and drops behind its own dialogs. Windows that may hold a page view should be set up before they are first shown, so a later page view leaves them alone.

Right now installEngineWebViews sets up the factory, which makes an EngineView on demand. The engine draws through the top-level window's own surface. If that surface is not the kind it needs when the first view arrives, Qt rebuilds the native window. That rebuild is what moves the window and sends it behind its dialogs. The fix is to settle the surface type before the window is first created. The other side adds a preparer hook that windows call before showing. Here I register one that parents a hidden QOpenGLWidget named "engineSurface" to the window, which makes Qt build the window with a GL-capable surface from the start.

There are two edge cases. If there is no valid global share context, I do nothing, so machines without working OpenGL keep their current behaviour. If the window already has WA_WState_Created, adding the widget would itself force the rebuild, so I skip that case too. Callers still need a look to be sure they call prepareWebViewHost before show. A test should check that a prepared window keeps its position and stacking when a page view is added later.